When a filter pattern is too long to fit on a line in the settings file, the command is treated as if the data folder failed to write. The tool should only decline the overlong filter with its "filter too long" message, not signal a file failure.

Today StorePattern pushes either the FilterTooLong text or a FileWriteFailure message, and in both cases it sets outcome.error to the store's LastWriteError before returning false. Context::Finish now treats a set outcome.error as a data-folder failure: it marks dataFolderFailed and returns kExitDataFolder. So a pattern that is merely too long would be reported with the same exit status as a broken settings file. The cause is that value_too_large describes the input, not the file, yet it travels through the same error field.

I'll split the branch. For value_too_large I push FilterTooLong and return false without touching outcome.error. That leaves a non-empty messages list and no error, so Finish should fall through to kExitFilesFailed. Real write errors keep the FileWriteFailure message and still set outcome.error. A test should store an overlong pattern and check the message and that the exit code is not kExitDataFolder. A second test should force another write error and check that it still yields kExitDataFolder.